Scrolling and the idle poll in the shutter panel need fixing and better tests. When the window is made taller, the scroll range shrinks but the kept scroll offset does not. The content can stay scrolled past the new range, and once the bar is disabled nothing can bring it back. The poll's slow-down after half a quiet second runs on the real clock, so tests only fake it and its boundary is never checked. An open method in the profile outside 0 to 2 should also be covered. It should get no entry of its own, and an edit must not be stored under any method's key.

Today `OnSize` recomputes the scroll range and then sets the bar to the kept `m_nScrollPos`, as the comment says, "so bar and content never disagree". It never bounds that offset by the new `range.max`, and it never moves `m_content`. The startup test locks this in. After scrolling to 100 and growing the window so the maximum is 60, it expects `m_nScrollPos` to stay 100 and the content to stay at -100, while the bar can only show 60. The bar and the content already disagree there. At full height the bar is disabled, so content left scrolled away cannot be reached. In `OnSize` I will clamp `m_nScrollPos` into 0..`range.max` and move the content to `-m_nScrollPos` before setting the bar. I prefer this to keeping the offset and only capping the bar: the kept offset is what `OnVScroll` steps from, so a stale value would make the next line-up jump from a place the user cannot see.

The existing expectations in `ScrollingFollowsTheResizeAndKeepsTheBarAtTheOffset` change to 60, -60 and 60. At full height the content must also sit at 0. I will add a separate test that checks all three (offset, content position, bar value) after each step. It first pages down with the bar's own actions, then returns to full height. Next it scrolls to 300 by thumb and shrinks the range to 100. After that it does a line-up, which must land on 99, one below the clamped offset and not 299. Last, it makes the window taller than at start, which must bring the offset to 0. Near the edges I also want `ScrollMath` cases for a line step bigger than the remaining distance. Going up from 4 with a large range must stop at the top, and the same holds going down near the bottom.

The idle slow-down uses a `QElapsedTimer` that is restarted in `NoteActivity` and read in `SlowDownWhenIdle`. Nothing outside can drive it. The current test sets the interval to 20 by hand and clicks Clear, which proves only the speed-up. I will add an optional millisecond clock to `PanelOptions`. It defaults to a steady clock when unset, and I will keep the last activity as a plain integer. I want a clock the harness can set rather than a way to fake the timer, because the rule being tested is "more than half a second". With the injected clock, the test can check a tick at exactly 500 ms against one at 501 ms. The connected lambda becomes a public `OnTimer`, so a test can run one tick synchronously without waiting on the event loop.

The new test starts the clock at an arbitrary value. It expects the poll to still be at 2 ms after 500 ms, to drop to 20 ms at 501, and to stay at 20 ms. It then expects a click to restore 2 ms at once, and the same 500/501 boundary to hold, measured from the click. The timer must stay active throughout. The first test keeps only its startup checks.

For the open method, `OnInitDialog` already reads an entry only when the stored value is from 0 to 2. I will route that check through the key lookup in the device connection code, so load and save share one mapping. That code also defines the constants for the section and key names. I still need to look at the entry's edit handler to confirm it writes nothing when the method has no key.

The case table will gain -1 and 99. For every case with no method checked, the test will type into the device field. It then asserts that the three stored strings ("desc text", "serial text", "number text") are unchanged.